The decoder code is hard to read. Nearly every function takes the decoder state as a single-letter parameter `d`, so long expressions like `d->matrix.module_rows` or `d->call.active_results` are easy to misread. The result-storing code also keeps its own private point-to-point length helper, duplicating the project's shared distance routine. Finally, the codec workspace field it copies result text from has a name that suggests it holds only the symbology identifier, when it actually holds the identifier followed by the decoded text. I want these cleaned up with no change in decoding or grading results.

StoreSymbolResult fills one DM_Info record from the decoder state. It copies the symbol size, mirroring and ink, maps the four outline corners back to caller coordinates, and copies the decoded entry into the text store. When grading is asked for, it also computes axial nonuniformity, contrast, unused error correction, print growth and damage/modulation. All of this reads through a parameter named `d`, and so do the helper accessors WorkImageOf, SymbolGridOf, BlockGreyRangeOf, QuickDamageInputOf and CodewordModulesOf, plus RunDecode and PrepareInputImage. With fields like `d->state.decode_status` and `d->candidate.outline[k]` on long lines, a one-letter name for the central object makes the code hard to scan. I'll rename it to `decoder` in every one of these functions so they read the same way. This is a mechanical rename and no expression changes meaning.

MeasureAxialNonuniformity divides each solid side's length by its module count. For the side lengths it uses a file-local SideLength that takes the square root of the summed squared row and column differences. I'll delete it and call the shared Distance helper on the two PointF corners. Before I do, I need to check Distance's exact definition. If it works in double or uses hypot instead of a plain float sqrt, the pitches could differ in the last bit. That could move the axial value across a grade boundary, and the pitch check `d1 >= 1.0f && d2 >= 1.0f` could also decide differently at exactly one pixel. If it differs, the safer choice is to make the results agree rather than quietly accept a different grade.

The text copy uses memcpy of length + 1 bytes from the codec workspace. The stored entry is the identifier, then the data, then the terminator, and rec->text points kIdentifierLength bytes in. So the source buffer holds identifier and text together, and calling it `symbology_id` invites someone to copy only the identifier or size it wrongly. I'll rename the field to `id_and_text`. Every other reader and writer of that field has to change with it, which probably includes the codec code that fills it. I'll search the whole project for the old name so nothing is left behind.

I'm keeping the guarded copy as it is. The checks on length against kIdentifierLength and kTextBytes, the non-negative text_offset, and the 64-bit end against text_capacity all stay, and so does the explicit zero at entry[length]. The early return that sets rows and columns to -1 when corner_count is not 4 also stays. The grading flow is untouched too: the quick-only decision, the half-resolution early exit, and the false return when GradeDamageAndModulation fails.

A few parameter names could shadow or clash after the rename. In RunDecode the local pointer becomes `decoder` and is read from options->decoder; as a member access, that cannot clash. Each inline accessor other than WorkImageOf, which has no locals, already uses short locals such as `c`, `b`, `size` and `cw`, so `decoder` doesn't collide with any of them.

Since the intent is zero behaviour change, tests should pin down that outputs are identical. Decoding a fixed set of images should give the same symbol count, corners, text and text length, and the text should still start right after the identifier. Grading should give identical axial nonuniformity values and grades, including a symbol whose pitch sits right at one pixel and one with unequal sides. A result whose text exactly fills the remaining store capacity should still be stored, and one byte more should still be rejected.